Work that runs on worker threads reaches the GUI through a reference to the GUI manager. The manager is a QObject owned by the root window, so it dies with the window. A firmware update may soon keep running after the user closes the window: they are asked first, and "Yes" cancels the remaining steps. When the worker then asks a yes/no question or posts work to the GUI, it would use a manager that no longer exists. Once the window is gone, such calls should fail with the usual GUI manager error, and the existing manager-based calls should keep working.

Right now the manager keeps its queue and its "open" flag in a private `Core` held by `shared_ptr`. `future_then` already copies that pointer into the done and progress callbacks, so a job that ends after the window is gone finds the core closed and its items are dropped. The destructor clears `alive_`, closes the core under its mutex and pops every queued item. Dropping those items breaks the promises that `run_on_gui_thread` workers wait on. The worker-side entry points still take `GuiManager&`: `run_on_gui_thread`, `ask_yes_no`, and the update tab's `gui_ask`, which captures `&manager` in the lambda it returns and later calls `manager.enqueue_work_item`.

The object with the right lifetime already exists, but it is private, so worker threads can only reach it through the manager. With the update tab about to let the window close during a run, the `ops::Ask` held by the job can be called after the manager is destroyed. That call goes through a dangling reference. A worker already waiting is fine, because its promise is broken and it wakes. The next question is the one that goes wrong.

I'll make the core a public class, `GuiHandle`. It gets `try_enqueue`, `enqueue` (which throws GuiManagerError "Cannot enqueue work to closed GUI manager", the same message as before), `is_open`, and a private `close()` that only `GuiManager` may call, as a friend. The manager exposes it through `handle()`, returning `shared_ptr<GuiHandle>`. I don't want the manager itself shared or weakly referenced: Qt parenting owns it. A QPointer would only be meaningful on the GUI thread, so checking it from a worker would race with destruction. Exposing the old struct with its bare mutex and flag would let callers bypass the lock, so the members become private with trailing underscores. `try_enqueue` now takes the item by value. The callers in `future_then` move into it, and an item rejected by a closed handle is destroyed inside the call.

The manager's own methods become thin delegations: `enqueue_work_item` and `is_open` forward, while the destructor and `shutdown` call `close()`. `pending`, `run_pending` and the destructor's drain loop reach `queue_` through the friendship. I'll declare `run_on_gui_thread` and `ask_yes_no` on the handle and keep inline `GuiManager&` overloads that forward `handle()`, so existing callers don't change. `gui_ask` takes the handle and captures it by value. `update_devices_cb` passes `assets_.gui_manager.handle()`. The `gui_ask` doc changes to say the failure is GuiManagerError, itself a RuntimeError, and the ownership comment at the top of the header gets a line about handles outliving the manager.

For edge cases, close and enqueue share the handle's mutex, so an item is either pushed before close and then drained, or refused afterwards. The drain pops without that mutex. That is probably fine if `BlockingQueue` guards itself, but it deserves a look. After `shutdown`, `run_pending` still runs what was queued before the close. Once the manager is destroyed, anything posted to the handle is refused. `enqueue` throws, which `run_on_gui_thread` and `gui_ask` turn into an error for the worker rather than a wait that never ends.

Tests should take a handle, destroy the manager, and check four things: `is_open` is false, `try_enqueue` returns false, `enqueue` raises GuiManagerError with that message, and `run_on_gui_thread` on the handle raises GuiManagerError. A worker blocked in `run_on_gui_thread` when the manager dies should wake with GuiManagerError. `gui_ask` called after its window is gone should raise rather than crash. The manager-based overloads should behave as before, and `shutdown` should close the handle while still running the pending items.